The catalogue keeps only the change lines of a host's most recent scan. Each new scan wipes the previous one's lines, and nothing records that a scan happened, how it ended, or what it walked. I want every scan of a host kept as a run, with its start and end times, result, counts, method, greeting and start folder. The change lines of recent runs should stay tied to their run so an earlier run's changes can still be opened. This has to work the same way for PostgreSQL catalogues as for SQLite ones.

Today a scan's change lines sit in ScanChange with only Host, Change, ID and Path, plus a Seq on PostgreSQL. ScanChanges::begin deletes every line for the host before a new scan starts. Nothing ties a line to a particular scan, so "last scan" simply means "whatever is in the table for this host". A scan that is cancelled or loses its connection and is then carried on has no record either. Supporting a history of runs needs a new table for the runs and a Run column on ScanChange. Only lines still without a run get cleared at begin. When a run closes, its lines are stamped with it and runs older than a kept number are trimmed.

The schema change is in the shared catalogue code. Here, in the PostgreSQL catalogue tests, the work is making the expectations say exactly what a fresh catalogue and an upgraded one should have. schemaIsWhatStoredCataloguesHave lists every public column as table, name, type, a zero, nullability and a final flag, and then every index definition. ScanChange gains "run bigint" as nullable, and nullable matters here: NULL is exactly what marks a line as belonging to the scan in progress. The new ScanRun table appears between scanlock and unlistedrow, probably because the listing is ordered by table name. Its Host, Started and Ended columns are NOT NULL. Run, Result, the counters (Entries, Folders, Added, Changed, Removed, UnreadLines), Method, Greeting and StartFolder are nullable, matching the SQLite definition the sibling test expects.

For the index I expect a plain, non-unique btree, scanrun_host on (host, run). Lookups like "MAX(Run) for this host" and "the run with this number" go through it. A unique key would be wrong, because Run is nullable and the table is not keyed by it. Its definition should sort after scanlock_pkey in the index list.

previousSchemaIsUpgradedOnOpen currently hard-codes "2" as the highest HarvexSchema version after an upgrade. That literal breaks as soon as the PostgreSQL schema version moves, and it would keep breaking on every future bump. Comparing against Catalogue::PgSchemaVersion instead states what the test means: an old catalogue ends up at the current version. This mirrors the SQLite test, which now compares user_version against CatalogueUpgrade::SqliteVersion instead of a literal 1. The rest of that test (the ext fix, the trigram index) should keep passing unchanged. That depends on the upgrade path also adding the Run column and the ScanRun table to existing PostgreSQL databases, and I still need to confirm that in the PostgreSQL upgrade code.

The tests should pin down that a new PostgreSQL catalogue and an upgraded one carry the same column types and nullability as the SQLite schema. They should also check the index columns and order, and that the stored version equals the constant. Beyond the schema, the behaviour of carrying a cancelled or lost-connection run back into the current scan, and of reading a given run, deserves its own tests in the scan-changes suites, not here.